Reading a date, time, float, integer or colour from the cached INI file is meant to quietly fall back to the caller's default when the stored text is missing or malformed. Today every such read goes through a conversion that throws an exception and then catches it straight away. That makes ordinary bad data cost a throw, and it clutters debugging sessions that break on thrown exceptions. I want the typed readers to keep exactly the same results, default on bad text, without throwing along the way. The throwing conversions must keep working, with their current error messages, for callers who rely on them.

Right now ConvertOr in the cached INI file returns the default for empty text. Otherwise it calls a converter such as TextToDate, TextToDateTime, TextToFloat, TextToTime or StrToInt, and catches EConvertError to return the default. TCachedIniFileEx::ReadColor does the same thing twice: it tries StrToInt on "$" plus the text, then StringToColor, and catches both times. Underneath, each converter reports failure through a shared Fail helper that builds the message and throws. So a malformed value in a file always costs an exception, even though the caller only wants a fallback.

The fix is to give each converter a non-throwing form that returns std::optional: TryStrToInt, TryTextToFloat, TryTextToDate, TryTextToDateTime and TryTextToTime. Every path that used to call Fail returns nullopt instead. The throwing names stay as thin wrappers over the Try forms. For StrToInt, the message stays "'text' is not a valid integer value". The other throwing wrappers need the same treatment, each keeping its own wording, so I have to check every Fail call site once Fail is gone. This seems better than keeping try/catch and just narrowing it, because catching is the cost I want to remove. It is also better than having the Try forms call the throwing ones, which would keep the throw.

ConvertOr becomes a single expression: the default if the text is empty, otherwise convert(text).value_or(default). The include of convert_error.h goes away in both reader files. The colour path needs a TryStringToColor that tries IdentToColor first and then TryStrToInt, declared in the header beside StringToColor, with the comments updated. ReadColor then checks the "$"-prefixed hex form first and falls back to TryStringToColor.value_or(default). That keeps the same order as before. ReadInteger still rewrites a leading 0x or 0X to "$" before converting.

Tests should check that each reader returns the default for empty, blank, non-numeric and out-of-range text. Hex values above 7FFFFFFF should still wrap to negative. ReadColor should still accept hex without a prefix, symbolic names and plain decimal. The throwing converters should still throw EConvertError with the same message text.